Tablature lines can be read, retuned, re-fingered and drawn, but they cannot be edited by hand. Typing at the caret, deleting there, dropping a symbol from the toolbox or fretboard, pasting or inserting a note column, and moving a note to the neighbouring string while keeping its pitch all need to work on a tablature line. So does entering a note from the staff of a grouped line. Until they do, users have to build tablature elsewhere and convert it. Any refused action should change nothing and give the usual asterisk beep.

Today KTabLine overrides the layout and serialization hooks of KListLine, and its header lists the files it is spread over: the line record, retuning, hand positions and drawing. None of them handles entry. The key, delete, symbol and insert hooks probably fall through to whatever KListLine does by default, which does not know about strings and frets. I need to check what that default does before I decide the refusal behaviour. The rule I want on the tablature side is simple: every refusal answers (0, -1), changes nothing and beeps.

I will add overrides of HandleKey, DeleteAtCaret, EnterSymbol, InsertObj and InsertCopy, plus a public MoveNoteToNextString. I will put them in two new files. KTabLineKeys.cpp covers caret entry, insertion and the string move. KTabLineKeysSymbol.cpp covers the toolbox, fretboard and staff sources. The header comment gets both names. HandleKey splits on a mode value. Below kReplaceFretMode the call goes to the note-entry editor, with beamFlag, replace and the mode as its remove mode. From kReplaceFretMode up, a private ReplaceFret puts the code on the first fret of the caret row in that column and answers (1, column). I would rather reuse the existing note-entry editor than write a second one. Only fret replacement is specific to tablature. HandleKey refuses accidentals and the codes 68, 69, 82 and 83, since a fret already fixes the pitch. A duration (a code below 13) needs a column that already has notes at the caret, and it never replaces.

Staff-to-tablature entry is the hard part. The string has to be chosen from the staff pitch, the hand position and the strings already taken. That choice belongs to the staff line, which knows its rows and pitches, so I am adding KStaffLine::ChooseTabString next to MoveNoteOneStep. It hands back both the string row and a fret code of 226 plus the fret. EnterSymbol then only passes x and y on as a staff pixel x and staff row. For the toolbox and fretboard, x and y stay the column and string row. The mode is taken from packed % 1000000. The staff side also needs a preference, g_shiftBassIntoTabRange, which lifts bass-staff notes by one or two octaves when they lie below the lowest open string of a non-bass tablature. Its default is 1. The preference reader has to set it, and the reset used by tests should probably restore it as well.

Sometimes a staff note lands on a string that already holds a fret. Then MoveCollidingNote moves the lower of the two frets to the next lower string at the same pitch. When it cannot, it returns false and nothing changes, so the caller can refuse cleanly. MoveNoteToNextString works the same way for kKeyUp (38) and kKeyDown (40). It acts only on the column exactly at `column`. The target string must be empty, and the rest of the row's entries move with the note. It returns the first column to redraw, or -1.

InsertObj accepts only note columns, and other objects stay with the caller. InsertCopy drops computed stems, so the copy lays out its stems again at its new place.

Tests should pin down several things. Each refused code leaves the line unchanged and answers (0, -1). A duration with no notes at the caret is refused. Replace mode answers (1, column) and changes only the first fret on the row. A string move keeps the pitch and refuses an occupied target. A staff note that collides either moves the lower fret down a string or leaves everything untouched. InsertObj refuses an object that is not a note column.